Host calls are made by passing a numeric function index to untyped helpers, with the return type spelled out at each call site. Nothing ties an index to its real argument and return types, so a mismatch compiles silently. Host calls should instead check their arguments and result against each index's signature at compile time.

Today the dialog code calls CallHostVoid(39, dialog) when it is created and CallHostVoid(40, dialogWindow_) before ending. Elsewhere callers write CallHost<int> or CallHost<INT_PTR> by hand. The index is a runtime value, so the helper cannot know what index 63 or 101 expects. That is why other callers pass an int where the host probably writes a uint32_t. Making the index a template parameter lets each index carry its own signature. Wrong argument types then fail at compile time, and the result type comes from the index.

In this file the change is mechanical: both calls become HostCall<39> and HostCall<40> with the same window handle. Every other caller in the project has to move at the same time, including places where local types tighten to match, such as the confirm and option variables. A test should build all of these call sites. It should also run the dialog create and end paths against the test host to check that the same indices and arguments still reach the host.